Taking back a run does not always give a replaced photo its bytes back. Sometimes the copy that holds those bytes has a name that held the same bytes before the run. Sometimes another photo's name claims that copy. In both cases the copy cannot simply be moved, and the photo is left out or its bytes go astray. Every photo a run replaced should come back to its own name, and no other file should lose its bytes.

Today the planner takes only an exists callback. For each listed name, moveAside moves the keeper copy aside. Later, a MoveIn step moves those bytes from the aside spot into the photo's name. A keeper is moved at most once, because of the m_movedAside check. When two photos share a keeper, or the keeper's own name held those bytes before the run (a SameBytes name), moving it steals a file that must stay. The planner also cannot tell that a name already holds its listed bytes, since it never reads digests.

I will widen the PlanTakeBack input into a FoundOnDisk value that carries both exists and a digest function. Names that already hold their listed bytes are then left alone. A new CopyIn action copies from a file that stays, rather than moving it. MoveIn also records the keeper, so that if the photo's own name turns out to be taken at carry-out time, the moved bytes go back where the run left them. The action tags also need a "copyin" entry. CopyIn steps have to run before MoveIn steps, while their source is still in place. A property test should check that every file ends up as it was before the run, or is named in the take back's message.